Two places read a whole file into memory, each with its own open/read loop, and they have drifted apart. The general reader refuses a path containing a NUL byte, because the system would otherwise stop at that byte and open a different file. The working-tree reader has no such check. I want one file-reading behaviour used by both, so that the working-tree reader rejects such paths too, and both return the same system error text and retry reads interrupted by EINTR in the same way.

Today `read_file` sits in the anonymous namespace of this file. It refuses a path with an embedded NUL by returning `strerror(EINVAL)`, then opens the file with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks, retries on EINTR, and reports failures with the system's error text. `read_utf8_file` builds on it. In another file, `read_working_file` rejects symbolic links, directories and non-regular files. After that it runs its own copy of the same loop: it reserves `st_size` up front, but it never checks for a NUL in the path. The duplication is why the two have drifted.

I could copy the NUL check into the second loop, but that keeps two loops that can drift again. Instead I move `read_file` out of the anonymous namespace and declare it in the shared header, next to `path_extension` and `detect_lang`, with its existing comment. `read_working_file` then keeps its file-type checks and ends by calling `read_file`. `read_utf8_file` sits earlier in the anonymous namespace than the new definition, so it relies on the header declaration being visible there. The header is probably already included, but I'll confirm.

Dropping the `reserve(st_size)` only removes a sizing hint, not behaviour. The stat call that fills `info` before the file-type checks probably also passes the path as a C string, so its handling of an embedded NUL still needs a look.

Tests should pin down four things. A path with a NUL passed to `read_working_file` fails with the EINVAL text. A file larger than one 64 KiB buffer comes back complete. A missing file gives the system's error text. Symlinks and directories are still rejected with their existing messages before any read happens.